Each component keeps its own copy of the application title for message-box captions, and each must be handed it by hand at startup. One that is missed shows the wrong caption: TextSearch, for instance, defaults to an empty title. Every message box in the program should carry the same caption, set in one place.

In RecentFiles::MRUClick the connect question and the "No site of the Site Manager has the host" error both use m_title. That member defaults to "Quarnetix" and is overwritten through setApplicationTitle. TEditorOptions has the same pattern with the same default. TextSearch's m_title has no default, so it is empty until its setter runs. StartUp calls these setters one component at a time after constructing each. That is fragile: a forgotten call gives an empty or stale caption. All of these components already hold the shared Prompter, so the caption belongs there. StartUp sets it once, right after creating the main form, and MRUClick reads it back through m_parts.prompter.applicationTitle().

I'm dropping the per-class setters and members rather than keeping them as overrides, so there is only one source of truth. The StartUp calls to them go too. The Prompter interface needs the setter and getter added, and any test fakes implementing Prompter need them as well. TSiteManager, TOptionDlg and RemoteBrowser lose their setApplicationTitle calls in StartUp, so those classes probably need the same treatment, which I still need to check. A test should set a title on a fake prompter and check that the question and error captions in MRUClick match it.